The HTTPClient's local cache of settings (request size and duration, rate limit, remote address and port, method, and similar values) currently lives in, and is managed by, its RemoteObject base, and it outlives Finalize. After the client is finalized, getters such as RequestSizeGet or RemoteAddressGet can still return cached values as if the remote object were alive. I want the client to own its settings cache and drop it when it is finalized, so that any later getter or setter fails with a clear std::logic_error rather than returning stale data.

Today HTTPClient passes HTTPClientImpl as the fourth template argument to RemoteObject. The constructor calls ImplReset(new Impl()), and every accessor reaches the cache through impl(). SetRequest and RequestValueOf take that reference, and SetThenCache and FetchOnce take a reference to one of its fields. Finalize calls ScheduleRemoveAll and then RemoteObject::Finalize, and nothing in it touches the cache. So the cached values stay in place after Finalize and keep answering reads.

The root cause is ownership. The base class holds the cache, so HTTPClient cannot decide when it goes away. I move it into HTTPClient as a member, a PrivateImpl<HTTPClient, Impl> named state_, behind a private const accessor state() that returns Impl& through state_.Get(). The accessor returns a mutable reference even from const methods on purpose: getters like HttpMethodGet, RemoteAddressGet and ServerClientIdGet fill the cache lazily on first read. A PrivateImpl that can be released and then throws on Get gives me the "released" state directly. The alternative is to keep using the base's impl() and reset it inside Finalize, but the base's impl() probably has no defined behaviour after a reset, and reads would fail in an unclear way rather than with a logic_error. Dropping the template argument also removes the coupling between RemoteObject and this class's private type.

Finalize becomes ScheduleRemoveAll, then state_.Release(), then RemoteObject::Finalize. Releasing after ScheduleRemoveAll matters in case schedule teardown reads any cached setting. Releasing before the base finalize means that if the base's teardown calls back into a getter, it throws instead of reading a half-dead cache. I still need to check whether anything in RemoteObject::Finalize calls back into HTTPClient. The destructor stays defaulted, and PrivateImpl has to destroy cleanly whether or not it was released. I also need to check how Release behaves if Finalize runs twice: it should be a no-op, not a throw.

Some accessors never touch the cache and keep working unchanged. LocalPortGet, ClientIdGet, ServerIdGet and ErrorMessageGet only send a command. TcpPragueIsEnabled reads state() first, so after release it throws before it reaches the remote call. That is the intended uniform behaviour for anything that depends on the cache. RequestStartTypeSet works on startType_, which stays a plain member outside the cache.

The header needs the PrivateImpl include, the shorter base-class list, and the state() accessor with a comment saying it throws after Finalize. The public Impl alias stays. Every impl() call in this file becomes state(), and ImplReset becomes state_.Reset. The helper templates keep their signatures because they already take a reference to HTTPClientImpl or to one of its fields. I should look at other RemoteObject users that pass an Impl argument, to confirm the base still supports both forms.

Tests should pin down four things. Before Finalize, setters cache values and getters return them without extra remote calls, for example RequestRateLimitGet after RequestRateLimitSet. After Finalize, representative cache-backed getters and setters such as RequestSizeGet, RemoteAddressGet, HttpMethodGet and CaptureEnable throw std::logic_error. Finalize still reaches the base finalize and returns its result. Destroying a client, whether finalized or not, causes no crash or double free.